UI scripts have no way to mark a step as optional. Script authors need to prefix a line with "maybe " so that a step which may not apply, like an on-screen prompt that sometimes never shows up, is tolerated instead of breaking the run. Describe() should also show that such a step is optional.

Right now KesParseUiScript takes each trimmed, non-empty line, records its line number, and checks whether it starts with `on "`. If so, it reads the condition up to the closing `":`. After that it parses the action with ParseAction. Nothing lets a line say it is optional. I want a leading "maybe " keyword that comes before the optional `on "..."` clause. So I check for it first, set a maybe flag on KesUiAction, and left-trim what follows so the rest parses exactly as before. Putting "maybe" first means "maybe on \"x\": next" works, and the when-clause code stays untouched.

The struct needs a new bool member, probably defaulting to false. The step runner also needs to honour the flag, which is probably in another file and still needs a look. Describe should put "maybe " before the existing `on "..."` prefix so the text mirrors the script syntax. A test should cover "maybe next", "maybe on \"x\": next", and extra spaces after "maybe". It should check that a bare "maybe" with no trailing space is not treated as the keyword, and that Describe output round-trips these cases.